Downloading large bodies through the HTTP engine is slower and busier than it should be. A reader that is waiting on a transfer gets woken for every small piece of data curl hands over, so a big response turns into a long stream of tiny deliveries and thread handoffs, each carrying only what one socket read produced. Instead, a waiting reader should receive everything that arrived during one pass of network work in a single delivery, and each pass should be able to pull in more data. That would cut per-chunk overhead and raise throughput on large transfers.

Right now `on_body` appends the incoming bytes to `t.buffer` and immediately calls `serve_reader`. Once that scope ends, it runs whatever delivery callback comes back. So every write callback from curl can wake the reader, and curl calls the write function once per read at its default buffer size. Inside a single `curl_multi_perform` that can mean many deliveries of small slices to the same reader, each one a cross-thread wakeup.

I want to defer serving. In `on_body` I will only note that the transfer received bytes while `read_waiter` is set. I keep that note in a set of raw `Transfer*` on `State`, guarded by `mutex`. After `curl_multi_perform` returns in `run()`, I take the lock, call `serve_reader` once for each noted transfer, and collect the delivery callbacks. Then I clear the set, drop the lock, and invoke the callbacks. That keeps the same rule as before: callbacks run outside the lock. Because it is a set, a transfer fed many times in one round gets served exactly once.

I also raise `CURLOPT_BUFFERSIZE` to 512 KiB, so each socket read can carry more and a round yields more bytes. The pause path in `on_body` stays as it is.

The raw pointers need care. If a transfer is released between being noted and being served, the pointer would dangle. So `release` must erase it from the set under the same lock it already takes for `live`. A transfer whose reader only starts waiting after the bytes landed is not noted, so it probably depends on the reader-registration path serving the buffer; that needs a quick look.

A test should check two things. First, several body chunks arriving in one perform round reach a waiting reader as one delivery holding all the bytes, in order. Second, releasing a transfer mid-round does not lead to serving a freed transfer.